The toast centre and the keyboard observer are made once, parented to the application object, and live for as long as it does. They are never torn down in a known order at shutdown, so toasts still queued can outlive the windows they belong to. A second start after the first ends, as in tests, is left holding a pointer to an object that is gone. At the program's end, toasts on their way should be dropped and the one on screen should go at once. Both objects should go before the windows they depend on, and a later start should get fresh ones.

Today `ToastCenter::defaultCenter()` and `KeyboardObserver::shared()` each use a `std::once_flag` and a function-local static pointer. The object is built inside `MainQueue::sync` and parented to `QCoreApplication::instance()`. So the only teardown is whatever Qt does when the application object dies. That happens after everything else, in an order nobody chose, and with the centre's queue still full. Because the `call_once` has fired, the static pointer can never be reset. Once the application object is gone, any later call returns a reference to freed memory.

The other singletons in the UI layer are moving to a shared end-of-program hook, `platform::ProgramEnd::atEnd`. The Screen and Presenter code points to those callbacks running in reverse order of registration: later-made things go first. I want these two on the same footing. I drop the application parent and register a callback when each object is made. For the toast centre, the callback first calls `cancelAll()`, so queued toasts are dropped and the visible one is removed at once. Then it deletes the centre. The observer is simply deleted. Both callbacks null out the shared pointer, so a later call builds a fresh object instead of touching a dead one.

`std::call_once` can't be reset, so I replace it with file-scope pointers guarded by one mutex, using a double check. There is a fast path under the lock, then `MainQueue::sync`, which checks again under the lock before constructing. I deliberately don't hold the lock across `MainQueue::sync`. A worker holding it while waiting on the main thread could deadlock against a main-thread call. In the end callbacks I swap the pointer out under the lock and call `cancelAll()` and `delete` outside it. Teardown might well reach the other shared getter, since both share `centersLock`, and holding the lock there would self-deadlock. Registration happens inside the main-queue block, so it runs on the main thread alongside the object's construction.

A test should check several things. Toasts queued before the end are never shown. The visible toast is gone right after the end callbacks run. Calling `defaultCenter()` or `shared()` afterwards returns a new, working object rather than crashing. The first call also works when made from a non-main thread. The constructors no longer take a parent, so the header declarations probably need a look to match.